Writing a unit file issues many small elements (words, bytes, doubles, strings). Each one goes through the stream's own write call and its bookkeeping on the gathered block, and this is slow for long saves. I want a faster way to write runs of small elements. It must produce exactly the same bytes and must flush them out at the same moments as the stream's own writes.

Today every writeWord, writeByte, writeDouble and writeString on FileCtl<FILE *> goes through the stream, which updates gathered_->size each time. My plan is a separate cursor that stores straight into the free room of the gathered block and keeps its position in a local. The stream then counts those bytes only when fill() is handed the cursor back. The cursor handles the fast path itself. The case it cannot handle is an element that does not fit in the room that is left. For that I am adding wordAfter, byteAfter, doubleAfter and stringAfter in the implementation file. Each one first calls fill(at) so the bytes already stored are counted. It then writes the element with the stream's ordinary write, which makes room, and possibly flushes, exactly as usual. Finally it returns room() so the cursor can carry on.

I am reusing the existing writes rather than copying their flush logic, so the output cannot drift from the stream's behaviour. There are edge cases to handle. When nothing is gathered, room() is empty and fill() ignores a null pointer, so every element takes the slow path. A string longer than a block has to go through stringAfter. Tests should compare the bytes written through the cursor against the stream's own writes for the same sequences. That includes direct writes made between release() and resume(), and runs of each element kind that reach the end of the room.